A video layer keeps whatever frame rate the frame loop has at the moment the layer is initialised, and falls back to 24 if none is set yet. A program often builds its layers before it sets the rate, so its clips then play at the wrong speed. Video playback should follow the frame loop's rate even when that rate is set or changed after the layer starts.

Today `VideoLayer::init` reads `env->fps_usec` once, rounds 1e6 / fps_usec into `rate_`, and passes that to `clock_.reset`. `feed()` never looks at the rate again. So when the rate is set later, which happens whenever a program sets up its layers first, the clock keeps 24 or the old value. Each frame number then maps to the wrong media time, and the clip drifts fast or slow. Resetting the clock in `feed` is not a fix, because that would throw away the current position, speed and pause state.

I plan to drop the stored `rate_` and compute the rate on demand in a const `frame_rate()` helper. The helper also guards against a null `env`. At the top of `feed`, while holding `m_`, I compare that value with `clock_.rate()`. If they differ, I call a new `VideoClock::set_rate(frame, rate)`. It works like `set_speed` and `set_paused`: it first jumps to the current time at `frame`, then swaps the rate, so the position stays continuous. It ignores rates that are not positive. The header needs the declaration, and `rate_` is removed from it. A test should init a layer with no rate set, then set fps_usec to a different value. Across the change the clock time should not jump, and afterwards it should advance at the new rate.